The layer list tests have a separate test, longNameIsElided, that builds its own screen and sample list only to check that a long layer name gets cut with an ellipsis and the full name goes into the tool tip. That duplicates setup already done in sampleButtonLook. Fold the long-name checks into the button-look test so the elision and tool-tip behaviour keeps its coverage without a second, near-identical test.

Right now sampleButtonLook adds one PGM Regular layer "A", builds a SampleList and checks the first shown button's look: the label's isChecked property follows the button and the list is vertical. longNameIsElided repeats that setup with a single layer whose name is a long string. It then checks three things: the shown name ends with U+2026, the shown name is shorter than the full string, and the button's toolTip equals the full string. Both tests build a list from m_screen and read shownButtons, so the second one adds little of its own.

I'll add the long-named layer as a second Regular layer with index 2, right after "A" and before the SampleList is built. The existing checks can still read shownButtons(list).value(0) as "A", and the long one should be value(1). That ordering is an assumption I still need to confirm against the ordering test. After the orientation check I'll run the same three assertions on the second button, with a short comment on why. I also remove the longNameIsElided slot declaration. The assertions themselves stay the same, so the elision and tool-tip behaviour is pinned exactly as before. One risk is that a second layer could change how the first button is laid out; the look checks only read checked state and orientation, so that should be fine.